StationTally::finish() has grown too long to follow. In one function it builds the list of station pairs, grows each group of stations by their clock offsets, picks the first station's spread, and centres each group's offsets. The logic that places a group is the hardest part to reason about, and it is buried in the middle of a loop. I want that logic split into named, documented pieces so each step can be read and checked alone. The output must stay exactly the same: every station's clock offset and spread as finish() reports them today.

Right now finish() does all of this inline. It declares a local Edge struct with the two station ids, the beacon count, the median of a's clock minus b's, and a pointer to the histogram. It fills a vector of these from m_differences and sums shared beacons per station. Then, while stations are still unplaced, it starts a group at the station with the most shared beacons. It grows the group greedily: each round it takes the edge with the most beacons that has exactly one end in the group, places the other end relative to the placed one, and records that edge's histogram spread as the new station's spread. When no such edge is left, it gives the first station the spread of its own edge with the most beacons. Last, it shifts the group so the middle offset is zero.

Nothing here is wrong. The problem is that growing a group and centring its offsets are two separate ideas, and they sit in the body of a loop inside a function that also builds the station list. The only things that tell the reader the sign convention for difference are the comment above Edge and a comment in the middle of that loop. I want the outer loop to say only "pick the first station, place its group, centre it."

My plan is to lift Edge into the anonymous namespace as StationPair, so helper functions can take it. Then I add placeGroup, which takes the first station, the pairs, the unplaced set and the spreads map. It returns the group's offsets relative to first, erasing placed stations from unplaced and filling their spreads as it goes. I also add centreOffsets, which writes a group into offsets shifted so the median is zero. I could instead make these private members of StationTally. But they need nothing from the object except data that finish() already passes along, and keeping them free in the anonymous namespace keeps the header unchanged. I pass unplaced and spreads by reference rather than returning a bigger struct, because finish() already owns those maps and the loop condition reads unplaced.

Behaviour has to match exactly. The choice of best pair must stay a strict greater-than, so ties still go to the earliest pair in m_differences order. The sign handling must stay as is: placing a means b's offset plus difference, and placing b means a's offset minus difference. The centre must still be the lower of the two middle values for an even-sized group, taken at index (size - 1) / 2 of the sorted offsets. The pointers in StationPair still point into m_differences, and best and widest point into the pairs vector, which outlives each call. So moving the code does not change lifetimes. I keep the first station's spread step exactly as it is now, so the refactor does not quietly change how a station with no pairs is handled. If that case matters, it deserves its own change.

Inside finish(), the vector is renamed to pairs, and the fill loop uses pairs.back() in the same way. The offsets and spreads maps and the loop that copies them into StationStats stay the same. I keep the doc comments on the new helpers precise about the sign convention and about which pair sets the first station's spread, since that is what the inline comments used to carry.

A test should pin down finish() output before and after on a few shapes. One is a chain of three stations with known clock differences, where the offsets must come out centred so the middle station reads zero. Another is an even-sized group, which checks that the lower middle value becomes zero. Another is two disconnected groups, each centred on its own. Another has tied beacon counts, to fix which pair wins. In each case the test should check the spreads as well as the offsets, including the first station's spread taken from its pair with the most beacons.